The bitmap import tests are out of step with the reorganised GIF library. They include headers from flat paths that no longer match the new base, import and write grouping. They hard-code error strings such as "Color table overflow" and "Invalid image dimensions". They also assign plain integers to the dither mode, which is now an enum type. The suite should build against the new layout again and check errors against the library's shared message definitions, so a reworded message does not break tests for no reason.

This test file exercises AssignBitmap and OptimizeColorMap. It includes the bitmap import, colour map optimisation and exception headers from the top of the gif directory. Those headers now sit under grouped subdirectories: the exception under base, and the import and optimisation code under import. The includes need to point there. gifimage.h probably stays where it was. Two assertions compare ErrorOf results to literal strings. That duplicates text the library owns, so I'll include the shared messages header and compare against msg::kColorTableOverflow and msg::kInvalidDimensions. The other reduction and optimisation tests in this change do the same, which keeps one source of truth for the wording.

The test that checks unknown options sets image.DitherMode = 9. DitherMode is now the TDitherMode enum, so a bare integer no longer converts implicitly. I'll keep the deliberately out-of-range value with static_cast<TDitherMode>(9) and not pick a real enumerator, because the point of the test is that an unrecognised mode leaves the frame empty. What the tests must still pin down is unchanged. 257 distinct colours overflow the table while 256 fit. Empty bitmaps and unknown modes yield an empty frame with no colours. A 70000-pixel-wide 8-bit bitmap is refused as invalid dimensions. Other test files that touch these headers or enums probably need the same include and cast updates.